The comment on the append path in TSqlTableAccess::Apply says every refused row is reported while the row loop still runs. That no longer holds when the batch writer uses a bulk loader. The comment should say so, so readers do not expect instant refusal reports.

In Apply, appends (imAppend, imCopy) go straight to AppendToWriter(RowsPerBatch) before the DBLink goes on. The comment there says this is so each refused row is reported while the row loop still runs. It also says commits follow the writer's budgets and Finish, and that rows left uncommitted by a failed commit or connection are reported then, once each. The header comment now says the writer may gather rows into a bulk loader's larger chunks over several applies. So the promise of prompt refusal reports holds only for the array path. A bulk loader's refusals arrive when its chunk goes, which by Finish at the latest.

I only need to reword the comment. The code path stays the same. I will say that rows go as arrays, that bulk-loader rows wait for a larger chunk, and when their refusals surface. The commit and failure wording stays as it is. A test should check that a refused bulk-loaded row reaches the DBLink once, no later than Finish.